Two of the text import tests, the one checking that a new book has its name on the disk before its entries count and the one checking that a batch counts only once on the disk, each build the same source by hand. It is a "Last,First" heading followed by numbered "Name<n>,Ann" lines, with answers mapping column 0 to last name and column 1 to first name. The two copies can drift apart, and they bury what each test is actually about. I want that setup written once in the fixture, and both tests should keep checking exactly what they check now.

Today the TextImport fixture offers write, none, records and an import helper. Both ANewBookHasItsNameOnTheDiskBeforeItsEntriesCount and ABatchCountsOnlyOnceOnTheDisk repeat the same six lines. They build a QByteArray starting with "Last,First\n", loop kLines times appending "Name" plus the index and ",Ann\n", call write, then take none(2) and set FieldLastName to " 0" and FieldFirstName to " 1". Only the line count differs: 2 * ImportBatchRows + 10 in one test and 2 * ImportBatchRows + 500 in the other. That repetition is the whole problem. The tests are about disk calls and batch counting, and the source-building noise hides that.

I'll add a protected fixture method that takes the line count, writes the file, and returns the ImportAnswers. Keeping write inside it is deliberate, because both callers write immediately and the answers only make sense for that layout. A free function would need access to write and none, so a member is the natural fit. Each test then binds its answers as const, since neither test modifies them after setup. Other tests in the file may build similar sources with different columns. I'll only fold in the ones that match exactly, so none of them changes meaning.

The bytes written must stay identical: the same heading, the same "Name" prefix numbered from 0, the same ",Ann" and a trailing newline on each line. The answer strings must keep their leading space. No new test is needed. The existing two tests, passing unchanged in their assertions, are what confirms the helper reproduces the old setup. I should still run the whole TextImport suite to be sure nothing else relied on the removed inline code.